The test WindowThatCannotBeAllocatedFailsOnlyOnceTheBodyHasBytes already skips itself under AddressSanitizer, because an address-space limit keeps a sanitized binary from starting. ThreadSanitizer builds hit the same problem, but the test still runs there instead of skipping. It should skip under ThreadSanitizer too.

Right now the test skips only when __SANITIZE_ADDRESS__ is defined (GCC's macro) or when __has_feature(address_sanitizer) reports true (Clang's check). ThreadSanitizer probably reserves a large amount of shadow memory at startup, much like AddressSanitizer. So once the test caps the address space, a TSan-instrumented child probably cannot start at all. That would mean the test's expectation about failing only after the body has bytes is never really exercised. The existing skip message already gives the reason, and it applies to both sanitizers.

The simplest fix is to extend both branches. GCC defines __SANITIZE_THREAD__ and Clang answers __has_feature(thread_sanitizer), so I add each one beside its AddressSanitizer counterpart and keep the same message. The nesting around __has_feature stays as it is, so compilers without that feature never evaluate it. I could factor the check into a shared helper macro, but that is probably only worth doing if other tests in this file need the same guard, and I would need to look before doing it. Nothing else should need to change. A TSan build should report this test as skipped, and builds without a sanitizer should still run it.